Every per-site chart redraw in the groundwater and surface-water dashboards starts with the same steps. It marks the project modified, looks up the site's record, and stops when the record is missing or not shown on the dashboard. Each draw function repeats this by hand. I want it written once in the shared site-chart dashboard base so the draw functions cannot drift apart.

Today DrawWellOnGWQCharts, DrawWellOnGWPCharts, DrawWellOnGWLCharts, drawFlowCurves and DrawSWQCurves each set g_AppData->m_Modified to true when g_AppData exists. Each then calls site(id) and bails out when the record is null or its DashboardShown is false. The SiteChartDashboard template already owns site(), so a sibling helper there fits. It sets the modified flag, looks up the record, and returns it only when it is shown, otherwise null. Callers then test one pointer. Checks specific to a caller, such as whether the GWL or flow charts exist, stay local.

Order matters. The flag is still set before the lookup, so a missing or hidden site still marks the project modified, just as now. I keep that rather than moving the flag after the visibility test, because that would change behaviour. A test should confirm three cases: a hidden or unknown id yields null, and the modified flag is set in either case; and a shown site is returned.